The user manager page accepts a root folder path that does not exist, and it says nothing. It should warn with a Yes/No "Folder not found" box naming the missing path. The root should be added only when the administrator confirms, because a disk may be mounted there later. A path that points to a file should be treated the same way.

The page also needs three other fixes. User names and root paths that are cut off should show in full in their tooltips. The row that has keyboard focus should be clearly visible. Typing a number into the max-logins popup of an unlimited user should set that number as the limit.

Today, clicking the add-root button (1061) after typing a path into 1020 adds the root without checking that the folder exists. The existing parameterised add-root test first looks at the error captions that depend on the box column, and then at the number of stored directories. Once a missing folder triggers a question, that test changes. It now has to queue a Yes answer. When the root name is non-empty and the stored path is not a directory, it also has to expect an extra "Folder not found" caption. That keeps the test's original intent, which is how names and paths get stored, separate from the new prompt.

For the prompt itself I want a test with its own rows: an existing folder "pub" that is never asked about, a missing "later" answered Yes or No, and a plain file answered No. The test builds these under the engine's home. It checks the caption, the Warning icon, YesNo buttons, and text containing "The folder <path> does not exist.". It also checks that the root exists in both the user record and the roots tree exactly when it should. One less obvious requirement: the question must be asked while the profiles lock is free for other threads. A modal box that holds CProfiles' lock could stall the server, so the fake prompt's onPrompt hook asserts FreeForOthers on it. This probably means the page must check the folder and ask before it takes the lock, rather than asking from inside the update. That needs a look in the dialog code.

For the tips, I add a user with a name longer than the tree and a root whose path is longer than its column, then reopen the page. The long name's cell must tip its full text, and "tester" must tip nothing. In the directory list, column 1 must tip the whole path, while column 0, which fits, stays silent. I would rather pin this through the shared CellTips helper than through per-item toolTip data. Fixed tooltips would go stale, and one case I want covered is a rename while the tip is showing: the visible QToolTip text has to follow.

The focus mark is harder to test without becoming fragile. Comparing against a reference image would break across styles. Instead I grab the current row of each view (230, 231, 1019, 1064) twice, once with focus in the path edit and once with Tab focus on the view. I count pixels where some channel differs by more than 100 and require at least 40 of them. This runs with the row selected and unselected, so the mark cannot just be a shade of the selection colour. Focus changes go through QTRY with a generous timeout, since window activation is slow on some platforms. Two screenshots record how it looks.

For the max-logins popup, the user has the no-login-limit value. The popup must open with "Unlimited" (233) checked and the cursor in the value edit (225). Typing 3 and Enter must store 3, show "3" in the logins row, and raise no prompt. The popup's own tests elsewhere cover that typing switches the radio to the value choice, and that a later click on Unlimited still wins.

This file also needs new includes: QFileInfo and filesystem for the folder checks, Profiles and LockChecks for the lock assertion, CellTips for the tips, and FileText for writing the plain file.